When a Lisp source is saved between the scan that finds lines to remove and the repair that reads it again, and the new contents have nothing left to remove, the scan ends silently. It should report that the file changed during repair, so users are not left unaware that their save superseded the scan.

Right now, ScanLispSource returns quietly whenever repair.Replaced is true, startLine is 0 and repair.Removed is 0 after RemoveLines or the backup path. The only ChangedDuringRepair report comes when repair.Replaced is false. But the first pass did find something to remove, so reading the file again and finding nothing usually means a save replaced what the first pass saw. That outcome deserves the same report as a file that moved mid-repair, not silence. I don't want to report unconditionally, though. I'll ask ChangedSince(file, readStart, false) whether the file really differs from what the first read saw. Passing false fits because this check happens outside any rename, so the change time is a valid signal. This matches the renamed flag that ReplaceIf's stillWanted now receives.

In a dry run nothing is written, so I skip the check there. I still return without building a cleaned event in both cases.

Tests should cover three cases. A save between the two passes that leaves nothing to remove reports ChangedDuringRepair. The same situation in a dry run reports nothing. A file with nothing removed and no change since readStart stays silent.